The same helper for turning a UTF-8 std::string_view into a QString is copied into several places. The message code has its own file-local fromUtf8, the main window has another identical one, and the layout test spells the conversion out inline. These copies should become one shared conversion that every user goes through, so they cannot drift apart and new code has an obvious place to reach for.

Today the message code defines a file-local fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and showMessage, failureText and showInputError all go through it. The main window carries an identical copy, and the layout test writes the QString::fromUtf8(data, size) call out by hand without the cast. Passing the explicit length is what counts. A string_view need not end in a null, so every caller has to keep doing that. Keeping one copy per file invites one of them to lose the size argument or the cast.

I'll put a single toQString(std::string_view) in a small header and include it in the message file, the window file and the layout test. Then I'll delete the local fromUtf8 copies and switch every call site over. I'm putting it in its own header, not in messages.hpp, because the tests need it without pulling in the message code. The conversion has to stay byte-exact: the Dutch field names and prompts must come out unchanged, and an empty view must give an empty QString. A test should pin down that non-ASCII UTF-8 round-trips, that an embedded view slice converts only its own length, and that the existing layout captions still match.